Loading a layout picture currently wipes the entire undo and redo history. That throws away the user's unrelated frame strokes too. Only the history entries that could bring back the replaced layout should go. Undo steps for the animation's frames should still work after the load, and the undo memory accounting should stay correct.

Right now StateLoadingLayout calls v.FreeUndoLists() once LayoutFromLoadedPicture succeeds. That is correct for the layout, because undoing an older layout stroke would paste the replaced layout back over the new one. But it also drops every frame undo and redo record, which the user never asked for. Records carry a kind, and layout copies appear to be kind 3 (the test expects a surviving frame record to be kind 1), so I can be selective. I'll walk both undoHead and redoHead with a pointer-to-link, unlinking and deleting only kind-3 records. That keeps each list's order and needs no special case at the head. Only the undo list charges undoUsed, so I subtract r->size there and clamp at zero rather than underflow.

The existing test expected undoHead to be null after a load. It now needs a layout push, a frame push and a redo record before the load. Afterwards it should check that a single kind-1 record remains, that undoUsed equals one sheet's bytes, and that the redo list is empty.